When the Icecast step of zubAdmin's set-up writes icecast.xml but then cannot write zubStation's settings, the set-up reports it as "The configuration has been cancelled." That is false and misleading. Icecast's file was written, and the two now disagree on the source password. The set-up should say what was written, what was not and why, and that zubStation cannot stream to Icecast until Icecast is configured again.

Today SaveIcecastStep throws IcecastConfigError when WriteIcecastSettings fails after icecast.xml has been written. The message says the file was written and zubStation's settings were left alone. The caller treats this like any other Icecast failure: configAccepted stays false, and RunSetup falls through to SETUP_CANCELLED. I want a distinct exception, StationSettingsNotWritten. It carries the full user-facing text plus the bare write error, so OnConfigureIcecast can catch it and keep the short reason in a new member, stationNotWritten. RunSetup then shows a "not complete" box instead of the cancel box. A flag on IcecastConfigError would also work, but a separate type makes the catch site explicit. The message should also name the consequence, the password mismatch, and how to fix it: File | Configure Icecast, or zubAdmin -setup.

The server step has the same shape. OnConfigureServer records the error when nothing was written. Both handlers clear stationNotWritten on entry so stale reasons don't leak between steps. Tests should pin down both incomplete boxes, with the exact reason text when the machine file is a folder (EISDIR), the disagreement sentence, and no "cancelled" in either.